The views benchmark only runs fixed Google Benchmark cases on files it generates. It cannot tell how a real, big locator file behaves as a user meets it: how long from starting the program until the locator data view is shown and painted, how long each header click takes to sort and repaint, and how much memory the loaded file costs. The record store now maps files instead of copying them, and that saving should be measurable from outside, per process, with a single run on any chosen file that prints these numbers and exits.

Today the bench's main sets the offscreen platform, builds a QApplication and TestServices, then hands everything to Google Benchmark. The registered cases generate files of a given record count, open them through the shared helpers, and sort by sens or by date. Those numbers are averages over repeated iterations inside one warm process. They cannot include program start-up, and they never touch a real file a user has. Since the record store now maps the file and keeps entries in BigVector storage, I also want to see the resident memory split between anonymous and file-backed pages. That split is where the mapping should show.

I'll add a one-shot mode to the same binary rather than write a new tool, because OpenShown already does the whole open-until-painted sequence the benchmarks use. The command is views_bench --open FILE, optionally with --sort COLUMN and --clicks N. I check for it before benchmark::Initialize, so Google Benchmark never sees or rejects these flags. The options after the path are read in pairs starting at argv[3]. An unknown pair is ignored. A lone trailing flag with no value is also ignored, because the loop needs i + 1 < argc. clicks defaults to one, but it only counts when a column is given. Without --sort, column stays -1 and zero clicks are done.

Timing from outside means the clock has to start as early as main can manage. So I start a QElapsedTimer before QApplication is constructed and pass it in. "shown_ms" is then the time since that point, not since the open began. With it I print the row count and the store's bytes per record, which is MemoryBytes over Count, guarding against zero records with max(1, ...). For memory I read /proc/self/status and print the RssAnon and RssFile lines, simplified. If that file can't be opened, as off Linux, nothing is printed and nothing fails.

A click is simulated by emitting the header's sectionClicked(column), which is the signal a real click delivers. So the view's own sort wiring runs, including the direction toggle on repeated clicks. I don't call the model's sort directly. Grabbing the viewport afterwards forces the paint, so click_ms covers sorting plus repaint, like the benchmarks do. Each click gets its own timer. stdout is flushed before returning so a driving script sees every line.

For edge cases, a missing path prints an error on stderr and returns exit code 1 before any window is made, so scripts can tell a mistyped file apart from a slow one. OpenShown may still fail on a file that is unreadable or in the wrong format. What happens then still needs a look, since I dereference its result. A column out of range probably just makes the header ignore the click, but it is worth checking. New includes are needed: QFile, QFileInfo, QHeaderView, and cstdio, cstdlib, cstring and algorithm for printf, atoi, strcmp and max.

This is a measuring tool, so the main thing to pin down is the correctness it depends on. The record-store test covering mapped files and pipes does that: both give the same store as the same bytes, and a mapped store keeps its records after its file is replaced or deleted. For the one-shot mode itself, a quick manual run on a generated file is enough. I check that it prints the shown line and the memory lines, and one click line per click.